The car class has grown into one large object. Tuning parameters, wheel sensors and their geometry, light parts, sounds, nitro and drive state all sit side by side as loose public fields. Setup, controls and the per-step update all reach into that shared pile, and tests poke at raw members such as wheel sensor arrays and parameter floats. I want the car reorganised into clear, separately owned concerns, with the same behaviour in play and a small public surface that tests use instead of raw fields. This should make the car easier to change without breaking something unrelated.

Right now CPCar does everything itself. LoadSounds pulls "main.wav", "vizg.wav" and "nitro.wav" through g_Audio, and the destructor releases them with a local FreeSound helper, because the sounds are private copies and deleting one also silences it. Setup builds wheel part names "w0", "w1" and so on with snprintf. SetupWheel adds a line sensor offset sideways by sensorSideOffset, points it down by sensorLength, and records the rest position at wheelHeight, a dust spawn point at z 0, and an initial travel of wheelRadius minus sensorLength. The four light parts are fetched by name and flipped in pairs through ShowLightPair. SetControls writes throttleForce and steering straight into members. SetBrake swaps the stop lights only when the brake state actually changes.

The trouble is that all of this state is reachable from everywhere. The controller step in the other source file reads and writes braking, slideFactor, velocity, speed, steering, wheelOnGround, wheelTravel and contact points directly. Because no piece owns its own invariants, a change to lights or sounds means reading the whole class. I'll split the car into members that each own one concern: parameters, wheels, drive state, lights, sounds, nitro and dust. CPCar stays the coordinator that reads the owner's description, finds the body, mounts the wheels and forwards controls. The obvious cheaper option is to make the existing fields private and add getters. I'm not taking it, because that keeps one oversized class and only hides the coupling. Giving each part its own type lets sound cleanup live with the sounds, so CPCar's destructor only has to detach the controller.

The behaviour has to come through unchanged. A missing rigid body still logs and makes Setup return false. A wheel without its part is skipped, and a wheel whose sensor can't be mounted still logs "no sensor for wheel %d". Non-finite throttle or steering still becomes zero, and steering is still clamped to kMaxSteering. Forward throttle uses the forward drive value and always restores the normal back lights. Reverse throttle uses the reverse drive value and shows the reversing lights only when BodyY of the sensed velocity is above zero, so braking while still rolling forward keeps the normal back lights. The brake lights must still switch only when the brake state changes, so SetBrake compares against the drive's current braking flag before updating it. Sounds still load only for the player car. The dust spot for a wheel is taken from the mounted sensor's line position, which matches the old start point.

Other code must follow. The controller update has to go through the new owners for slide easing, steer angle, wheel ground state and nitro spending, and debug-line drawing now reads its flag from the parameters. Callers that set the throttle, brake, lock, nitro or sound level directly now go through CPCar methods. Those thin forwarders also give tests a way to feed in a velocity or a parameter without touching internals.

Parameter reading moves behind a single call that takes the description root, or null when there is no owner, plus the player flag. The wheel count comes from the parameters instead of a loose field. I still need to check that every place that looped over the old field now uses that count.

On tests, the existing setup tests should switch to read-only accessors for the wheels, dust and parameters, and keep pinning the same numbers: sensor x at ±1.1, start z 0.1, line z -1.5, travel 0.5 - 1.5, and the dust z at 0. I'll add a test for the lights. It checks that braking shows "stoplights2" and hides "stoplights", and that releasing reverses this. It also checks that reversing while the sensed velocity is -y keeps "backlights" visible, while a +y velocity switches to "backlights2".